When quennor-flash searches for a board and fails, it prints only "Nicht gefunden!" and leaves the user guessing why. Each port gets a different distance before it fails. One is refused by the system because another process holds it. One stays silent. One answers but is not the expected board. One won't enter programming mode. One returns an empty or unknown chip signature. One gives no parameters. The tool should report, port by port, how far it got, including the signature read and who holds a busy port, so users can fix the actual cause.

Right now TAVRFlash::Connect walks the ports and, on failure, keeps at most the first device the system refused (DeniedDevice), which each search clears. Everything that happens once a port opens is lost. A silent line, a foreign firmware answering "--sw", a missing acknowledgement for the programming-mode, signature or parameter commands, and a signature of all ones or all zeros all collapse into the same "not found". The flashing tool therefore has nothing to print after "Nicht gefunden!".

I want Connect to report each port as it tries it, through a callback the caller can hook (OnPortTried). The report is a small record saying how far that port got as an enumerated stage: Found, Silent, NoBoard, NoProgMode, NoSignature, EmptySignature, UnknownSignature, NoParameters or Refused. It also carries the device name, the signature read, and for a refusal the reason and the holder's process id. A callback is better than growing more fields like DeniedDevice: those only hold one port, while a per-attempt stream lets the tool print every port, possibly live, without Connect knowing about output. Edge cases matter here. 0xFFFFFF and 0x000000 both mean "no chip answered" rather than an unknown chip, so they classify as EmptySignature, while the raw value is still passed along. A successful single-port connect reports once, and a full search reports every port it tried.

The test should drive each stage through the BoardLine simulator on port 1, with every other port refused as InUse on /dev/ttyS1 by pid 812. A full search yields eight attempts. For each case it checks the first record's stage, signature and device name, and, unless the port was found, the second record's refusal and holder. The port opener must also hand back the holder, and the quennor-flash output still needs wiring.